The page-decoding benchmark keeps its baseline, libtiff's RGBA decode and one bitmap write per page, as a private helper. Other benchmarks cannot measure against the same floor. Also, each timed run writes into a folder still holding the previous run's files. Replacing files costs more than writing new ones, as the real open does into a cleared workspace, so the timings are skewed.

Today the decoding benchmark's file has its own Baseline function. It opens the TIFF with TIFFOpen and decodes each directory with TIFFReadRGBAImage into one reused raster. It then writev's a zeroed 54-byte header plus the raster to folder/<page>.bmp. Nothing else can call it, and the file pulls in fcntl, uio, tiffio and unistd only for that. I'm moving it into the shared bench support as RgbaDecodeAndWrite, declared in this header next to ScratchFolder. The includes move with it. I'm keeping the body as it is, so the baseline's numbers stay comparable.

I'm also adding EmptyFolder. It removes the folder and recreates it, so it exists and is empty afterward. The benchmark calls it before each run, so both routes write fresh files rather than overwriting ones that are already there. remove_all plus create_directories also covers a folder that is missing. With a fair floor in place, the benchmark can hold per-document target ratios and extra-memory budgets against it.